Every time-line dialog (time, filter, colour and probably others) keeps its own identical copy of the per-class static store for its test-replaceable runner, and passes it into the shared run helper by hand. This duplication invites drift. One shared place should hold each dialog class's runner, while behaviour stays unchanged.

Today CTimeDlg, CFilterDlg and CColorDlg each define an anonymous-namespace Runner() function holding a function-local static TimeLineDialogRunner for their own class. Run passes that object to RunTimeLineDialog, and SetRunner assigns into it. When the runner is empty, RunTimeLineDialog calls dialog.exec(). Otherwise it calls the runner. Either way the call sits between SuspendVideoWindow and ResumeVideoWindow on ShowHost(). The three Runner() copies differ only in their type, so the storage belongs in the header as a function template, TimeLineRunner<Dialog>(), with a local static. Each instantiation then gets one store per dialog class, which is the same scoping as before.

RunTimeLineDialog can then look up the runner itself and drop its second parameter. Each dialog's Run stops passing one, and SetRunner writes through TimeLineRunner<CTimeDlg>(). Any other dialog or caller that still uses the two-argument form needs a look. A test should set a runner through CTimeDlg::SetRunner, confirm Run uses it and returns the edited time, and check that one class's runner does not leak into another class's.